MainWindow has two ApplyChange entry points. One takes a full description of the change. The other takes only a backup kind and quietly fills in defaults. The handlers for the depth-of-field extras, the diode switches and the pick-list choices all go through the short form, so a reader cannot see at the call what the edit does beyond its backup kind. I want a single way to apply a design change. Every caller should state the whole description where it is made, and the short form should be gone. Behaviour must not change.

Today MainWindow offers two ways in. ApplyChange(const Change&, ...) takes the full description. The second ApplyChange(int backupKind, ...) only wraps the first: it builds Change{backupKind, 0, true, true} and forwards it. The header comment on that overload says it exists for "the handlers written elsewhere (depth-of-field extras, diode switches): record and relabel". In this handler file, every path that changes the design goes through the int form. That covers ApplyEdited, ChooseCoCType, SetMFactorUse, SetDetectorOn, ChooseDofEntry, SetDiodeMode, SetCircularise, ChooseCollimationMode and ChooseDiodeParamKind. Some pass a real backup kind (kBackupBeamValue, kBackupDiode, or whatever backupKind ApplyEdited receives) and some pass MainWindow::kNoBackup.

The trouble is that the defaults are hidden. At the call you see a backup kind and nothing else, so you cannot tell what the two true flags or the 0 mean without opening the overload. The header comment describes the two flags as "record and relabel", and the one field visible in the struct is relabel, so the final true is probably that. The overload also doubles the API surface. A future caller could pick the int form out of habit and inherit defaults it never meant to ask for.

I plan to delete the int overload from both the header and the implementation. Each call here will pass the brace form {backupKind, 0, true, true} straight to the remaining ApplyChange. The values are exactly what the wrapper built, so nothing can change in behaviour: same backup kind, same 0 and the same two true flags. The other route would be to keep the overload and give it a clearer name, or to add a named constructor on Change. That still hides the flags, though, and it keeps a second path the class has to maintain. A brace list of four fields is short enough to write out at each site.

I need to watch a few details. The literal has to stay in field order, because aggregate initialisation binds by position. If anyone reorders Change later, these calls could silently swap meaning, so I should check the member order in the struct before I rely on it. The kNoBackup callers, such as ChooseCoCType with its comment about no undo step of its own, must keep kNoBackup in the first slot. Implicit conversion is also a risk. With the int overload gone, an ApplyChange called with a plain int should stop compiling, not match something by accident. It is worth confirming that Change has no constructor taking a single int.

Other code may also call the int form. The header comment mentions "handlers written elsewhere", which suggests more files than this one. I will grep for every ApplyChange call across the project and convert each remaining caller in the same way, so the build does not break.

For tests, I want to pin down that each handler still yields the same outcome as before. The backup, or absence of one, should be unchanged. The second and third flags should have the same effect. The relabelling should happen as before. The early return false should still leave the design untouched. One good check is a toggle such as SetDetectorOn applied twice with the same value: the first call records the change and the second is a no-op. Another is the diode switches, where turning circularise on should still reshape axis 0 and create the kBackupDiode step.